The merge command lets `--report` and `--log` point at any path. That includes one of the decks being merged, the base deck, the job file, an `@` list, the output it is about to write, or its PDF copy. A typo or a careless path can therefore overwrite a user's input or collide with the result. A log, job file or list that is a pipe also leaves the run waiting for ever. And a job file with an enormous number or very deep nesting should be refused cleanly with its line and column. I want all of these refused before anything is written, with a message naming the file that would be hit.

At the moment the command gathers sources from arguments, folders and `@` lists, and it takes a report path and a log path. Nothing compares those two side paths with the files the run already touches. Nothing checks that a log, a job file or a list is a regular file before it is opened. An `@` list is opened with a plain ifstream. A FIFO there blocks and never returns, and the tests guard pipes among the sources, not these.

The check belongs after all sources are collected and before any writing. By then I know every input path, including decks found inside a folder. I also know the base deck, the job file, the list files and, when an output file is named, its absolute path and the PDF beside it when `--pdf` is on. The report is checked against that set, then the log against the set plus the report, so `--report x --log x` is caught as well. The refusal names the option, the path, the role it clashes with ("is the input", "is the base deck", "is the job file", "is the list", "is the output", "is the PDF copy", "is the report") and that file's path, and it asks for another name.

Comparing plain strings is not enough. A path with `..` in it, a symlink to an input, and a hard link to an input all name the same file. So existing files have to be compared by identity, which the shared `SameFile` helper in output should do. Files that do not exist yet, such as a planned output or a symlink pointing at it, have to be compared by their resolved name. When the output is a folder, the Combined.pptx default name should also count as "the output". I still need to check whether that name is settled before this point or needs adding to the set. For pipes I refuse a log or list that exists and is not a regular file, and the job-file reader gives the same "not a regular file" answer.

The job parser needs bounds. A number like 1e400 currently overflows, and that error probably escapes without a place. Deep bracket nesting can exhaust the stack. Both should turn into the usual "job.json: line N, column M" error. That should hold even in keys the reader otherwise ignores, whether at the top level or inside a source.

The CLI tests pin these cases down. Each clash, spelled directly, through `..`, through a symlink, through a hard link, or through a link to an output not yet made, must exit with `kExitNothingWritten`. Standard error must contain the role phrase, and standard output must be empty. Every input, list and job file must keep its bytes, the output folder must stay empty, and `side.txt` must never be created. Pipes given as `--log`, `--job` or `@list` are refused with "not a regular file".

The hostile job files use an inline deep string of 50000 open and 50000 close brackets. They must not kill the process, so the signal is 0. Each must exit with nothing written and show "job.json: line " along with "number overflow", "nested more than", or a position: "line 2, column" for the huge number under "size", or the exact "line 2, column 111" for the deep value under "later".